The six-month chart undercounts each month. Rows dated on the month's last day are left out whenever they carry a time of day. Each month should cover its whole last day, so that the totals match what was actually recorded.

In monthsEndingIn, each ChartMonth gets a lower bound of #m/01/y# and an upper bound of #m/L/y#, where L is DaysInMonth of the reference date. A date literal with no time means midnight. Any row stamped later on the last day therefore falls outside the month's range, and probably no other month's range takes it either. My fix is to end the upper bound at 11:59:59 PM of the last day, which keeps the existing literal form. I considered a half-open bound at the first of the next month. That would need a change of comparison operator in every query that uses the bounds, and it would also have to handle the year rollover in December. A value with fractional seconds after 11:59:59 would still slip past, but I expect that to be rare in stored times.

The comment on ChartMonth::upperBound has to say the new form. The chart month tests have to pin the exact strings, including a 31-day month, February 28, and the leap-year February 29.